The zone value boxes on the test graph view show nothing useful for zones 3–8 today. During a test, each active zone should show its live reading less its zero flow, and an inactive zone should show nothing. During a zero-flow measurement, each active zone should show its running average, so the operator can follow zonal pressures.

The view already holds the raw zone data it needs: m_dZoneReading and m_dZoneZero per zone, the m_strZoneValue[9] text array, the current direction and m_nChannelsInUse. MeasureZeroFlow accumulates zoneSum for each active zone. Nothing turns any of this into text, though. I want one place that formats a zone's zero-flow average text, used by the zero-flow loop, while the live path formats its own text. Only zones 3–8 count. Out-of-range indices must not touch the array. The label getter falls back to zone 3's text so a bad index never reads out of bounds.

For the live text, the direction picks the ZoneActive table, and inactive zones clear their text. The loop over zones stops at the lower of m_nChannelsInUse and 8. In MeasureZeroFlow I keep a zoneAverage array and update it after each sample from zoneSum divided by the count. A test should cover rounding ("%3.1f" of 12.34−0.3 gives "12.0", −4.06 gives "-4.1"), an inactive zone showing empty text, the fallback for an out-of-range index, and the texts after a zero-flow measurement.